Finding missing accounts for a document looks up every entry's debit and credit account by number. It should instead resolve each side the same way the engine does for stored entries. That way the set of accounts reported and created as missing agrees with how entries are actually posted, and large books avoid a map lookup per side.

Today CreateMissingComptes walks every entry through ForEachEntry with a const Ecriture. For each of debitAccount and creditAccount it skips empty numbers and special placeholders, and it treats an account as present when CompteMapGet finds the number. Missing numbers are collected once each through the seen set. The engine now offers vedrin_ecriture_compte(core, entry, side). It uses the account pointer an entry carries while that account still has the number, and otherwise falls back to a lookup by number. The VAT rates code is moving to this function too. I want this check to go through it as well, so both places judge an entry's accounts alike.

The function takes a non-const Ecriture* and a side index, 0 for debit and 1 for credit. So the lambda takes Ecriture&, and I loop over an int side, choosing the number from it. I keep the empty and special checks ahead of the call, and I keep the dedup on the number text. I also need to include posting.h. A test should check three cases: an entry whose carried pointer still matches is not reported, one whose number has no account is reported once, and placeholders are never reported.